The test that checks the data-file save dialog uses selectFile to enter "mesures". That call does not mimic what a user does, and it can leave a focused name field unchanged. The test should enter the name the way a user would, so it reliably checks the chosen file.

The test's lambda runs while the file dialog is open. It records the dialog's name filters, default suffix and directory, then calls selectFile("mesures") and invokes accept. For a non-native QFileDialog, selectFile leaves the name field alone when that field has keyboard focus. When the dialog opens with focus in the name field, the entry stays as it was, and sauver probably returns something other than the expected "mesures" path. The test is therefore fragile for reasons unrelated to the code under test.

Instead, I look up the dialog's QLineEdit named "fileNameEdit" and set its text directly, which matches a user typing. If that child is missing, for example with a native or restyled dialog, I reject the dialog and return rather than dereference null. The test's later assertions should then fail cleanly on the empty or unexpected result. The recorded filters, suffix and directory stay as they are. The test should still pin the returned path to "mesures" with the default suffix, in the configuration folder.